Today ortelis-index can only build a whole index from an image folder into an output folder. Once a project is indexed and solved, adding new images means reindexing everything, which changes the vocabulary and axes users have already studied. Users want to place new images on an existing project's map as supplementary images, without touching its files, using `--add-to PROJECT.xml IMAGE_FOLDER`. During a normal indexing run, they also want to name images to be indexed as supplementary only (`--passive LIST`). They want to choose whether blank single-colour images are placed or skipped (`--flat-blanks place|skip`).

The command line parser knows one form today: options, then exactly IMAGE_FOLDER and OUTPUT_FOLDER. Any other number of positional arguments gets the "expected IMAGE_FOLDER and OUTPUT_FOLDER" message. Valued options are declared from one list of names, and there is no way to point at an existing project. The indexer side is growing an adding mode. It loads the project, reads the options recorded in index-options.txt beside it, reuses its vocabulary, and writes only the supplementary files such as table-sup.txt and images-sup.txt, and the project file naming them. The parser has to feed it, along with the two new indexing options.

The usage text gets a second synopsis line for the add-to form, plus descriptions of --passive, --flat-blanks and --add-to. They should say what a user needs to know. Passive images are described like the others but left out of the table. Flat blanks are placed by their colour words when the index has them, or, with skip, listed in skipped.txt. Added images use the project's recorded options, and categories are matched to the project's by folder name. "add-to", "passive" and "flat-blanks" all take a value, so they join the valued list. After parsing, options.passive and options.addTo are copied straight across.

--flat-blanks accepts only "place" or "skip". Anything else is Invalid with a message that quotes the bad value, because a typo must not quietly fall back to one behaviour. I only touch options.placeFlat when the flag is actually given. The usage calls "place" the default, so I need to check that the options struct defaults placeFlat to true.

For --add-to, I considered accepting the other options and ignoring them. That would mislead people. A --grid or --vocabulary given alongside it would look honoured, yet the indexer overwrites everything from the project's record. A different description would also produce rows that do not fit the project's columns. So I go through parser.optionNames() and refuse any option other than add-to, jobs and quiet, naming it in the message. That list is the options actually set, boolean ones included, so --solve is caught as well. --passive and --flat-blanks are refused too, since they would change the set being described. The refusal loop runs after the flat-blanks check, so a bad mode with --add-to reports the bad mode first, which is fine.

Next, an empty --add-to value gets its own message. The add-to form needs exactly one positional, the image folder; zero or two produce "expected IMAGE_FOLDER alone, got N argument(s)". The output is left empty because the indexer uses the project's folder. I return Run early so the two-folder check never sees this form. I still need to confirm that the code dispatching on options.addTo runs Indexer::addTo rather than the normal path.

The tests should pin each refusal with its message text. They should cover --grid, --vocabulary and --solve given with --add-to, an extra output argument ("got 2"), no image folder ("got 0"), and an unknown flat-blanks mode. A valid-case test should confirm that passive, addTo and placeFlat reach the options, and that --jobs and --quiet are accepted with --add-to.